When the viewer is ended by a signal such as SIGTERM, SIGINT or SIGHUP while it is recording an AVI, nothing stops the recording. The program should end the recording early and still leave a complete, playable file of the frames written so far, not a broken one.

Today the RecordingMonitor interface only hears about progress: frame count, each shown frame, and a final finished call. view_record_avi loops over the frames and runs outside the message loop, so a quit that arrives through the loop is only acted on once the whole recording is done. I want the monitor to be able to say "stop", and I want the loop to ask it after each frame is written. Asking only when ok is true means a failure still takes the abort path. An early stop then falls through to avi.finish, which writes a proper file. I think a virtual stopRequested that returns false by default is better than a flag passed to view_record_avi. Monitors that don't care need no change, and the GUI monitor can just return app_quit_requested().

The view must still go back to its saved frame, and finished must still be called, exactly as on a full run. The scratch shot for the last frame is deleted before the check, so no shots are left behind. The header comment for view_record_avi needs to mention early stops. A test should stop after the third frame and check that frames 0 to 2 were shown. It should also check that the view returns to its frame, that no shots remain, and that ffprobe counts exactly 3 frames in the file.